Clicking 清除 on the input window empties all 45 boxes at once, and nothing brings them back. One stray click throws away a whole set of typed soil layers and loads. Ctrl+Z inside a box only undoes that box's own typing, and there is no Edit menu. Right after 清除, a single Ctrl+Z should restore every box as it was, wherever the focus is. So should a menu command, 编辑 → 撤销清除. A visible note should say the boxes were cleared and how to undo that. Once the user edits anything afterwards, the offer should lapse, and Ctrl+Z should go back to per-box undo.

Today clearBoxes just loops over boxes_ and calls clear() on each one. It keeps no copy of what was there, so there is nothing to restore. The boxes already have boxTexts() and setBoxTexts(), which snapshot and refill all 45 at once. I can take a snapshot before clearing and hold it in an optional member while undo is still possible. Undo then refills the boxes through setBoxTexts and drops the snapshot.

The main problem is when to forget the snapshot. Any real edit afterwards should end it. The boxesChanged signal fires for any change, and that includes the clearing and the refill themselves. So I'll set a fillingBoxes_ flag around both and have the boxesChanged handler ignore changes made while it is set. forgetClear resets the optional, disables the action and clears the status message.

For Ctrl+Z I'll add a 编辑 menu with an 撤销清除 command on QKeySequence::Undo. It stays disabled until 清除. The catch is focus. A QLineEdit handles Ctrl+Z itself as a key press, so the window shortcut would probably never fire while a box has focus. That is likely the case right after clearing. I'll install an event filter on every box. It swallows Undo key presses only while a snapshot exists and otherwise passes events through to FormWindow::eventFilter. This keeps per-box undo working in every other case. Overriding QLineEdit would mean subclassing 45 boxes, which is more work for the same result.

The user needs to see that undo is on offer. I'll have the window call the base class's addStatusLine and show kClearedStatus through statusLine(). That message text has to be defined with the other strings. The status line changes the window's fixed height, and the geometry test should account for it. Tests should cover three undo paths: Ctrl+Z with focus on the 清除 button, Ctrl+Z inside a box, and the menu action. Each should restore exactly the earlier boxTexts, even text that is invalid like "0.8o". Each should empty the message and disable the action. Another test should check that an edit after 清除 ends the offer, so Ctrl+Z then undoes only that box's typing.